When an update of an installed program fails, or its catalogue cannot be read, the installer only writes a trace and starts the installed version. The user never learns what went wrong. The started program may also hand over to the installer again on its own start. The user should see one warning box that names the failure and says how things go on: the installed version starts, it is already open, or it cannot be started (with its path). When the failure could not be remembered, the box should also say that the next start tries again. Negative catalogue ids must update and start like any other.

Today `ActualizarComponentes` reads the catalogue and applies the entries. It remembers or forgets the failure through `RecordarActualizacionFallida` and `OlvidarActualizacionFallida`, traces "Sin actualizar", and then starts the program the catalogue names, going through `IniciarTrasFallo` when there was a failure. An unreadable catalogue produces only a trace line. The launcher hook `Lanzar` takes just a path and returns whether the start worked. The program is started with no arguments, so its own run probably checks for updates and hands back to this installer, only to hit the same failure again.

I want every failure to leave by one path that shows a single exclamation box. Its text is the failure and then one closing sentence. That sentence says one of three things: Quenvaro will start with the installed version, it is still open with the installed version, or the installed version could not be started, giving the quoted path and advice about antivirus blocks or reinstalling. If the failure could not be recorded because the settings section is read-only, a sentence comes before the closing one saying the next start will try again. The unreadable catalogue joins the same path, with the text "No se pudo leer el catálogo de" followed by the host.

The box has to speak truthfully about a start that has not happened yet. Showing the box and then launching means the text cannot know whether the launch will succeed. Launching first and then showing the box lets the program's window come up before the user reads why. So I am extending `Lanzar` to take the arguments and an `Arranque` callback that runs once the process exists but before it runs. The process is created held, the box is shown inside the callback with the knowledge that the start worked, and the program is let go after the box is answered. The arguments carry the launcher's switch, `kSinActualizar`, so that run does not hand over again. A full update still passes an empty argument string. The fixture's fake launcher records the arguments, calls the callback with `iniciable_`, and returns `iniciable_`. The fake in `ModoInstalacion` only needs the wider signature.

There are several edge cases. When the program is already running, no second copy may be started, and the box says it stays open. When it cannot be started, the launcher reports false, and the box must still be shown even though the callback never gets a running process. In the test the callback still runs, with `iniciable_` false, so the installer's callback has to handle a start that did not happen. When the memory cannot be written, `ActualizacionFallida` must stay false afterwards, which is the condition behind the extra sentence. Separately, a negative catalogue id currently seems to trip whatever judges a write by the row id. The rows should be judged by the rows actually written, so a negative id installs, records its rows at `id` and `id + 1`, and starts normally.

Outside this file, the catalogue read probably moves into its own step, and `Detenida` will likely need the id. Something has to recognise the switch on the command line as a word of its own in any letter case. The integration tests have to wait for the installer's box and accept it before the program's sign-in appears.

The tests should pin down several things. A parameterised failure test covers four cases: the program starts, cannot start, is already open, or the memory is fixed. Each case checks exactly one box, its full text, `vbExclamation`, the launched paths and arguments, and whether the failure was remembered. The unreadable-catalogue test expects its box and the switch in the arguments, and keeps the trace check. A further test covers a negative id and checks the rows written and an empty argument string.